When a window reports a scale of zero, a dropped file's diagnostic line says the drop point was (inf,inf), while the page itself is told (0,0). The log should name the point the page actually received, so that anyone reading the log sees what the page saw.

With a scale of zero, the test a_scale_of_zero_still_drops_at_a_usable_point already expects the page to get "window.__tavlinDropBridge.finish(1, 0, 0);", so the page gets a usable point. The logged line says "at (inf,inf)", though. That probably means the logging code formats the raw position divided by the scale, and a separate guard clamps only the value passed to the script. The log and the page then disagree exactly in the case where the log matters most.

I'd rather not add a second clamp in the logging code. The better fix is to compute the page point once and use that one value for both the script and the log line, so the two can't drift apart again. The test should pin the log to "(0,0)" beside the finish call and carry a comment saying the line reports what the page got. The other scale tests, such as the child-window one, probably need a look to confirm their logged points still match what their pages receive.